The command line cannot ask the operator anything. It can write to standard output and standard error, but it has no way to read an answer from standard input. A repeat mode that programs chip after chip needs to prompt between chips and wait for a reply. It must also stop waiting cleanly when the input ends or the run is interrupted.

Today the Console interface has only output methods: out, err, errIsTerminal and outFailure, with StdConsole as the real implementation. Nothing reads from the user, so a loop that asks "change the chip, press Enter" has nothing to call. I'm adding a virtual readLine that takes a giveUp callback and returns an optional line without its line end. It returns nothing at end of input, or once giveUp reports true while waiting. The callback is there because a plain blocking getline would ignore Ctrl-C, and the loop has to notice the pending interrupt. The base implementation returns nullopt, so consoles that never read act as if input is already closed and need no change. StdConsole overrides it, and its body in the source file still needs writing. It probably has to poll stdin with a timeout so it can check giveUp between waits.

The test RecordingConsole overrides readLine too. It feeds scripted answers and runs a beforeAnswer hook at each prompt. Tests should pin down three things: an empty answer list ends the loop, giveUp returning true yields no line even when answers remain, and line ends are stripped.